The panel window and the other Qt windows still pass long-running operations bundles of lambdas, one for reading the caption, one for setting it, one for the busy cursor and so on. Each window also guards itself with a QPointer by hand. Wiring between the windows runs through public std::function members, which callers chain and overwrite. This code is repetitive and easy to break when windows close during an operation. I want the windows to hand operations one shared window abstraction, and I want the cross-window wiring to use ordinary Qt signals.

Today PanelWindow sets link_.OnLinkText to a lambda that captures a QPointer to itself, and it clears that member in the destructor. MemoryCommand builds a CaptionAccess from two lambdas, one reading windowTitle() and one calling setWindowTitle through a guarded pointer, and passes it to ReadMemoryDirectory. When the directory read returns OpenLogger, the panel calls a public OpenLogger std::function if one is set and the panel is not ending. Otherwise it restarts polling. The wiring code fills that member with a lambda that calls logger->OpenMemory(). The same caption and busy-cursor lambdas are copied in PreHarmonicWindow, RecordListWindow and the file-list code. That duplication is the real cost.

I plan to give every such operation a QtWindowSurface built on the window for the duration of the call. For MemoryCommand that means constructing one around `this` and passing it to ReadMemoryDirectory. The QPointer `self` and the early return after the read stay, because the window can still go away while the read runs. The link text callback becomes link_.SetLinkTextSink(this), and the destructor sets it back to nullptr, so the Link side probably needs the matching sink interface. I am replacing the OpenLogger member with a LoggerSetsFound signal. To keep the fallback, I check isSignalConnected(QMetaMethod::fromSignal(...)) before emitting. Without any listener, the panel still goes back to StartTimer1 and polling does not stall. That needs the QMetaMethod include. The attach code then connects LoggerSetsFound to LoggerWindows::OpenMemory.

Tests should pin down three cases after the memory read returns OpenLogger. With a connected logger, OpenMemory is called once. With no connection, polling resumes. With ending_ set, the signal is never emitted. A test should also check that the caption changes made during the read show on the panel title.